When an edit is posted, the row is compared with the file again even if it was just reread inside the same write transaction. At that point no other computer can write and this connection has changed nothing. That check is a wasted round trip on every such post. The post should skip it whenever the file provably cannot have changed since the reread, and must still catch real changes.

Today `Table::writeUpdate` always calls `rowAsRead` before the UPDATE and throws the changed-elsewhere error if the row differs. `rereadRow` may have fetched that very row moments earlier. If that happened inside a `BEGIN IMMEDIATE` transaction, the write lock already excludes other writers, so the only thing that could have changed the row is this connection. My plan is for `Database` to hand out a mark of that moment. The mark combines a counter that is bumped on every outermost begin and on every rollback with `sqlite3_total_changes64`. Outside a transaction it returns zero, so nothing is skipped there. I prefer this to having the table track its own writes, because the change count also sees writes made through other tables and statements on the same connection.

Rollback has to bump the counter too. A rollback of a savepoint can undo rows that were read after it, and the change count does not go back down. `rereadRow` clears the remembered key first, so a failed reread never leaves a stale mark behind. Tests should cover several cases. A reread followed by a post inside a transaction performs no compare. A write in between, or a savepoint rollback, brings the compare back. A post outside any transaction still compares.